The accelerator-matching helper lives with the flat-button drawing and hover-tracking helpers. Any other control that handles `&` hotkeys in its caption has to depend on that button-specific code to reach it. It should be available to every control alongside the other base control declarations.

Today IsAccel sits in the helper module next to LayoutGlyphAndCaption and HoverTracker. It turns the caption into UTF-32 and walks it, skipping "&&" as a literal ampersand. It takes the character after the first lone '&' as the hotkey and compares it with the key case-insensitively, but only for ASCII a–z. The function is general-purpose, yet a control that wants it must include a button helper header. So I am moving it as it is into the control source. I am declaring it in the control header next to the key event typedefs, and I am widening the comment there to note that case-folding covers only ASCII letters.

The body stays the same, so no behaviour changes: a trailing '&' yields no hotkey, and non-ASCII letters must match exactly. The control source now needs the utf8 header for Utf8ToUtf32. Callers that got the declaration from the old helper header probably need to include the control header instead; I still need to check them. A test should pin down "&&x" not matching 'x', "&File" matching 'f', and a trailing "&" returning false.